Rectangle objects that carry text, along with line and text objects in the main type dispatch, can silently draw nothing. That happens whenever the line or text painter header fails to resolve at build time. These painters are a required part of the renderer, so a missing one should stop the build instead of producing blank output.

Right now DrawRectangleObject checks DrawElement.nText > 0 and then calls DrawTextObject, but only when ZEMO_HAVE_TEXT_PAINTER is defined. That macro exists only if __has_include finds "render/Texts.h". If the header is absent or the include path is wrong, the branch still returns early and the rectangle symbol is never drawn. DrawObjectByType handles LineObject and TextObject the same way, leaving empty cases. A broken include path therefore shows up as missing graphics and never as a compile error. I could add an #else with #error to each guard, but the painters are not optional. Including "render/Texts.h" and "render/Lines.h" directly and calling the functions without guards is simpler and fails loudly.

With the guards gone, both macros should probably have no remaining users. I still need to search the project for other references to ZEMO_HAVE_TEXT_PAINTER and ZEMO_HAVE_LINE_PAINTER. I should also re-sort the includes. A test should check that a rectangle with nText > 0 produces text output and returns without drawing the rectangle symbol. It should also check that LineObject and TextObject reach their painters.